The test suite carries tests that only repeat what other tests already prove. In the tick tests, one case installs a fake clock just to check that the tick follows it, which every fake-clock test already depends on. The suite should drop such duplicate cases so it stays small and quick to read, without losing coverage.

The tick file has two cases. The first checks the tick's values: the integer parts of multiples of 15.625 ms, with the tens pattern 0, 140, 250 and so on. The second, FollowsTheInstalledClock, uses ScopedFakeClock to set and advance the time and checks that tickCount64 moves with it in steps: 1000 stays put after 15 ms and becomes 1015 after one more. It also checks, past 2^32, that tickCount equals tickCount64 cast to 32 bits. Every test run on the fake clock already needs the tick to follow that clock, so keeping a separate case for it adds nothing. This matches the rest of the cleanup, where other duplicate cases are dropped or merged.

I am deleting the case rather than folding it into the values test, because that test exists to pin the interval pattern. I will still check whether something else covers the 32-bit cast past 2^32 before I rely on that. The header comment should say where the clock-following coverage now comes from. The FakeClock include then has no user and goes too. The cmath and vector includes probably still serve the values test.